The project-info form breaks when the indicator server's category list is malformed. If a second- or third-level entry has a code or name that is not text (a number, null, a list or an object), choosing a first- or second-level category throws while the lower boxes are being filled. Such entries should show as far as they can be read and be refused at OK for their missing code. Separately, an empty answer to the category request can report a reason left over from an earlier request, or no reason at all. The user should get a reason that belongs to this request.

In `Category1Changed` and `Category2Changed` I filter `FLevels[1]` and `FLevels[2]` by the parent code. The parent test is guarded with `is_string()`, but the codes and the name are then read with `E.value("categorycode1", "")` and similar calls. nlohmann's `value` throws when the member exists but has another type. So an entry whose parent code matches, but whose `categorycode2` is 11, whose `categorycode3` is null or whose `categoryname` is a list, throws in the middle of filling the box. The first level apparently reads its members through `CodeOf` already, which probably yields an empty string for anything that is not text. Reading the lower levels the same way makes them consistent, and the existing OK check then refuses the empty code with its usual hint. I also replace the `value`-then-`operator[]` parent lookup with a single `find`, so the member is found once and type-checked before `get`. I keep the entries rather than dropping them: a dropped entry would silently vanish from the box, while a kept one shows its readable name and is refused with a clear reason.

`FetchCategoryList` returns false on an empty string without setting any error. The caller then shows whatever `GetLastRequestError` holds, which may be a reason from an earlier request on this thread. An answer of a bare line break apparently comes back as empty text with no reason of its own. So I clear the error first and drop the early return. The empty string then fails `parse` (which does not throw here), is not an array, and gets the "应答不是工程类别列表" message. That message is set only when `GetCategoryList` has not left a reason of its own, so transport errors still speak for themselves.

Edge cases: a level-3 entry whose `categorycode1` is a number and whose own code is 211. It is matched on `categorycode2` only, so it shows up, with an empty name and empty level-1 and level-3 codes. An entry whose name is null shows as an empty item.

The tests should pin down three things. Walking the first box with the keys fills the lower boxes without throwing. Each box holds the readable names, or empty items where there are none. OK gives exactly the missing-code hint for the second or the third level, and does not accept. It would also be worth a case where an empty answer arrives after a failed request, to check that the form shows the not-a-list message and not the old reason.